Each window test sets up its own throwaway home and settings folders, and they do not agree: some point only the config and home folders at the temporary directory, while others also redirect the state folder. The main-window test is one that leaves the state folder alone. All window tests should share one private, isolated home, so that none of them can read or write a real user's files.

Today tst_frmmain keeps a QTemporaryDir in settings_ and points XDG_CONFIG_HOME and HOME at it in initTestCase. The old comment explains why this happens there: QSettings finds its folder once per process. init then wipes and recreates that folder, so each test starts with empty settings. The other suites copy the same few lines with small differences. I want them all to call one helper, test::use_private_home() from windowtest.h, that owns the temporary directory and sets the variables in one place. I expect it to redirect the state folder too, but I still need to check.

Once the helper owns the directory, this class no longer holds settings_. init has to find the folder some other way, so it reads XDG_CONFIG_HOME back from the environment. One edge case matters here. If that variable were ever empty, QDir would act on the current directory and removeRecursively would delete it. So I need to confirm that the helper always sets the variable before init runs. A test should pin down that every case begins with an empty config folder inside the private home.